The indexed spacing check reports false violations where two layers cross. An edge of the other layer that is square to the probed edge, or runs with it, can be marked as "facing" it. The wedge between them actually lies inside that other shape, so only edges truly facing the probed edge should count.

ForEachPiece walks the candidate edges near a probed segment `e`. It keeps a piece once KeepProbePiece accepts it and returns the trimmed feet `fs` and `fe`, and then it visits it. In Space mode the decision rests on that trimmed, rounded piece. When a sliver of the other layer crosses the probed edge's line, its side edge can be perpendicular to `e` or even share its direction. Cut to the probe, with its feet rounded to integers, that piece can look as though it runs against `e`. So the wedge gets reported, even though it lies inside the sliver and is not a space at all.

A space exists only between edges that face each other, meaning their directions are opposed. I want to decide this from the edge as drawn, not from the rounded piece. An integer dot product of `edge` with `e` gives an exact sign. In Space mode I will skip any edge whose dot product is zero or positive. That rule drops both square and same-direction edges, and other modes behave as before. A test should build a thin shape whose bottom edge crosses a sliver. It should expect only the wedge at the sliver's right edge, which does face it, and not the one at its perpendicular left edge.